The helper that reads the stones around the tee keeps two things: every stone still in play, and a separate list of indices for the stones inside the counting radius, sorted by distance. The only caller, the reply-shot generator, uses just the counting stones, and it has to reach them through that index list. The extra bookkeeping makes the code harder to read and easy to misuse. I want the helper to give back only the stones that count, nearest to the tee first. Reply shots and their order of targets must not change.

Right now ReadSheet goes through the delivered slots, clamped to between 0 and 16. It skips any stone whose position is exactly the origin, since InPlay treats that as not in play. Every other stone goes into Sheet::stones, together with its distance from the tee and whether the side about to deliver owns it. If that distance is under kCountingRadius, the stone's index also goes into Sheet::house. The house indices are then sorted by the distance of the stone each one points to. ReplyShots reads houseCount and looks up sheet.stones[sheet.house[k]]. It never touches sheet.count, and it never reads a stone that sits outside the radius. So the full list and the indirection are carried around for nothing.

I'll replace Sheet with a House struct that holds only the counting stones, and rename the reader to ReadHouse. It works out the distance first and stores a stone only if that distance is under kCountingRadius. Then it sorts the Stone array in place, with a comparator that takes two Stones by reference. Another option is to keep both arrays and just hide the indexing behind a small accessor. But nothing needs the out-of-house stones, so keeping them only holds on to dead state. Sorting the Stone values directly also lets the comparator drop the reference capture of the enclosing struct.

Edge cases: House::stones still has 16 slots, and at most 16 stones can be delivered, so count cannot overflow. A stone exactly on the radius is still left out, because the comparison stays strictly less-than. std::sort isn't stable, and it wasn't before either, so two stones at the same distance could come out in either order, as they could already. When nobody is in the house, count is 0, and the targeting loop in ReplyShots simply adds no takeout shots, the same as before.

The ReplyShots loop has to be changed to walk house.stones[k] up to house.count. Any other callers of ReadSheet or Sheet need to be checked and updated, and I should look for any that read the full list of stones in play. A test should set up a position with stones at known distances: a few inside the radius from both sides, one outside it, and one at the origin. It should check that only the counting stones come back, nearest first, with the right ownership. It should also check that ReplyShots targets the same opponent stones, at most kTargets of them, in the same order as before.